When a screenshot fails to save, the PNG writer prints its own bare message to stderr. This bypasses the engine's logging, so the message has none of the levels or tags that other subsystems use. The message is also vague. A failed fopen gives only "cannot write" with no reason, so a missing directory and a full disk look the same. If libpng hits an error while encoding, its default handling prints and aborts the process instead of returning failure. Screenshot failures should go through the engine log as warnings and say why they failed. An encoder error should make the save fail and leave the program running.

At the moment `writePngFile` opens the file, builds a `PngWriter`, and calls `writeRows` only when both succeeded. Any failure then ends in one `fprintf(stderr, ...)` saying "cannot write". The reason is lost. When fopen fails, errno would explain it, but by the time the message is printed the writer setup has run. The writer is created with `png_create_write_struct(..., nullptr, nullptr, nullptr)`, which means libpng's default error handler is in use. By default libpng prints its own text and aborts. So an encoder error never reaches our own message at all.

Other places in the codebase are moving from stderr to `engine2d::ccLog` with a tag, and the screenshot path should do the same. I will tag these messages "screenshot" at Warning level. The two early messages, "no picture to write" and the one in FrameCapture, become simple ccLog calls. For the fopen failure I will return straight away and log `std::strerror(errno)` while errno still holds the open failure. That needs `<cerrno>` and `<cstring>`. With fopen handled separately, the rest of the code no longer needs to check `file != nullptr`.

For libpng I will install `jumpOnError`, which calls `png_longjmp`, and an `ignoreWarning` handler. This is the same pair the PNG decoder already uses. I assume `writeRows` already sets up setjmp and returns false when it lands there; I need to confirm that before relying on it. The decoder goes further and keeps libpng's message in an error struct. For the writer I will keep it simpler and report "the PNG encoder failed". That message also covers `writer.ready()` returning false and fclose failing. I accept that those three cases share one generic line. A short fclose can happen after a successful encode, so it must still turn `written` false.

Tests should check three things. An unwritable path returns false and logs the strerror text. A mismatched pixel buffer gives "no picture to write". A normal write still returns true and logs nothing.